The takings report lists each payment row by date, method, customer, job and recorder, with a total, but it does not say whether the money has actually reached the office. When a worker takes cash or cheques on a round, the office needs to see how much of it has come back. That is the money on days the worker has handed in, or on ticks that were signed off. The report should also say which payment methods count as carried cash and which count as carried cheques, so the office can reconcile what each worker is still holding.

Today `takings_report` groups payments under the key of date, method, customer, job and recorder. It sums `-r.pence` for each group, since a payment is stored below zero. Each row carries that one total, and nothing ties a payment to the worksheet day it was collected on. So the report can tell the office what was taken, but not what has been brought in. The report reads also have nothing for ticks, hand-ins or payment methods. I am adding `tick_days`, `handins` and `payment_methods` to `ReportReads` and its SQL implementation.

I am defining "reached the office" by job and day. A job's money on a date counts as at the office if the job was ticked that day on a worksheet, and either the tick is signed off or that worksheet's day has a live hand-in. I build the set of handed-in (worksheet, date) pairs first. Then I keep the (job, date) of every qualifying tick, and each payment with a job looks itself up in that set. Keying on the payment's own job and date avoids having to link payments to worksheets directly, because payments only name a customer and job. A payment with no job can never count as at the office. A hand-in that has been deleted drops out, since the reads take only live records.

Each row gets a second figure, `at_office`, next to the total. A small struct replaces the bare integer in the map, so both sums build up in one pass. I leave the split by method as it is in the row. The report gains a `carried_methods` object holding the ids of the cash and cheque methods. Those come from `carried_money` in cash_methods.h, worked out from each method's name. Card payments fall outside both lists, but they still get an `at_office` figure when their day is in. Which methods to treat as carried cash and cheques is decided by `carried_money`, not left to whoever reads the report. Anything that reads the row arrays by position should probably be checked, since each row now has one more item.

The test should have a worker on one worksheet work through several days. One day is signed off, one is handed in, and one is handed in and then the hand-in is removed. It should check that the `at_office` amounts follow those days: the signed-off day and the handed-in day count, and the taken-back day does not. It should also check that the company's starting "Cash" and "Cheque" methods appear under their kinds in `carried_methods`, and that card does not. An admin changing a payment's method afterwards should leave the payment with its day.